In the letter dialog, the sign edits accept anything typed, but the frame keeps only some of it. A character outside the 8-bit set, such as the euro sign, is silently dropped back to the default. A blank gets stored, is trimmed in the ini and shifts every later sign. "#" is indistinguishable from "default". Two characters in a two-character sign's edit are lost too. A stored sign also comes back wrong when the dialog reopens. The edits should refuse, as typed, whatever cannot be stored, and show stored signs again as the character set displays them.

Today `mFontClick` fills each sign edit from `InformantSigns` with `QChar::fromLatin1`, so a stored byte is read back as Latin-1. That is not necessarily how the character set in Memo1 shows that code. On OK, a sign counts as the user's own when its text differs from `SignText(k)`, is one character long and has a code point at or below 0xFF. That code point is then stored as the byte. The edit itself only has a max length: one, or two for signs spelt with two characters like "+-".

This lets several things through that are lost later without a word. A euro sign has a code point above 0xFF, so it quietly becomes '#'. Typing "W+" into a two-character sign's edit fits the length limit but is not one character, so it also becomes '#'. A blank passes the check and is stored. Since the ini trims blanks, it would shift the signs after it. A typed "#" is stored as '#', which already means "the default". And the mapping between stored bytes and displayed characters goes through Latin-1 rather than through the dialog's own character set, so it does not match how Memo1 shows those codes.

I want one pair of mappings owned by `TfrmPieces` and tied to `CharacterSet()`. `SignCode` takes a text and gives a byte: the index in the set plus 32, or -1 when the text is not a single character, is the blank at index 0, is missing from the set, or is '#'. `SignChar` goes the other way and is empty for codes below 33. `mFontClick` uses `SignChar` to fill the edits and `SignCode` to read them, storing '#' for -1 or for the default text.

Checking only at OK would still drop input silently. So I'll put a `QValidator` on each edit. It accepts empty text, the sign's default text, or anything with a valid `SignCode`, and returns Invalid for everything else. Typing is then refused the same way the length limit refuses it. I keep `setMaxLength` as it is, since the default text of two characters must remain possible. One edge case: with the whole "+-" selected, typing "W" gives "W", which is acceptable. A following "+" would give "W+", which is neither the default nor one storable character, so it is refused.

The header gains the two static functions with comments. The validator can stay in the anonymous namespace next to `CharacterSet()`. The behaviour of other default signs probably stays as before, but the comparison against `kb::TNotation::DefaultNagChars` in the fill loop deserves a look to confirm it still means the same thing with the new mapping.

The test should type the way a keyboard layout delivers characters: key presses carrying text with `Qt::Key_unknown`, sent through `QApplication::sendEvent`, so that non-Latin characters reach the edit. It should cover four cases. In the two-character sign's edit, "W+" leaves "W", and a further "x" at the end is refused. In another edit, a string mixing a smiley, a blank, "#", the euro sign and "a" leaves only the euro. A lone blank leaves the edit empty. Then it should check the stored bytes: 'W', 0x80 for the euro, and '#' for the empty edit. Finally, after closing and starting again through the ini, the dialog should show "W", the euro sign, and the default text for the empty one.